In the item list grid, the preview only follows a row when you click it, or when you let go of an arrow, Home, End, Page Up or Page Down key. If a row is selected any other way, the preview stays where it was. That includes a screen reader's "select row" or a cell's toggle action, and a key other than the movement keys that changes the selection. Also, the arrow keys then go on from the old current row instead of the selected one. Assistive-technology users need a selected row to preview straight away, and keyboard navigation needs to continue from that row.

Right now the grid previews an item from two places only. The `clicked` signal calls `OnGridClick`, which sends `SendItemSelected(index.row() + 1)`. In `eventFilter`, a non-auto-repeat `KeyRelease` of Up, Down, Home, End, PageUp or PageDown previews the current index. A selection change from anything else never reaches `SendItemSelected`. When a screen reader calls `selectRow` on the table's accessible interface, the selection model changes but no click or key event happens. The current index can also stay on the old row, so a following Up moves relative to the wrong row.

The obvious fix is to listen to `QItemSelectionModel::selectionChanged` and preview from there. I can't do that unconditionally, though. Clicks and held keys also change the selection, and the key design deliberately previews only on release so that auto-repeat doesn't preview every row it passes. So I track whether a key or mouse button is down. The flags are set on `KeyPress` on the grid and on `MouseButtonPress` or `MouseButtonDblClick` on the viewport. They are cleared on a non-auto-repeat key release, on mouse release, and on `FocusOut`, so that a release lost to a focus change doesn't leave them stuck. If the selection changes while a button or key is down, the handler does nothing now. A click is already covered by `clicked`. For a key, I remember that the selection changed during it. On release, that key then previews even if it isn't one of the movement keys, which covers things like typing a letter to jump to a row. Otherwise the handler takes the first selected row, makes it current with `NoUpdate` if it isn't already, and previews it. Using `NoUpdate` keeps the selection as the reader set it and only moves the current index, so the arrows continue from there.

Edge cases are handled as follows. An empty selection (cleared) previews nothing. An auto-repeat release doesn't reset the key flag. A cell toggle action through accessibility should also end up in `selectionChanged`, so I expect it to be covered by the same path, and the test should confirm this. I need `std::exchange` for reading and clearing the "selected during key" flag, hence `<utility>`. The header needs the new slot and three bools, and its top comment should describe the wider trigger.

The test should go through `QAccessible::queryAccessibleInterface(grid)`. It should call `tableInterface()->selectRow(1)` and check that the preview subject changes to that row. Then it should press Up and check that the preview moves to the row above, which proves the current index followed. Finally it should run the toggle action on a cell in row 1 and check that the preview returns to that row.